Drawing a picture that is neither cached nor quick to decode holds up the calling thread. A box cannot tell beforehand whether a picture will be slow to show at a given size and crop. It needs to find that out cheaply, so it can decode such pictures on another thread and keep the interface responsive.

Today, `decodifica` and `miniatura` read and decode on whatever thread calls them. `naturale` already goes through the cached header. I want a cheap query that answers using only what is known now, and does no file reading or decoding of its own. It starts from the file identity in `LetturaFile::identita`. If the file has no identity, it answers false. Then it asks the global `CacheImmagini` for the header under `chiaveFile`. If no header has been read yet, the file could be any size, so the answer is slow. If the header is known to be unusable, it answers not slow. It also answers not slow when the full image for this size and crop is already cached under `chiaveImmagine` with 'f'. Otherwise I defer to the decoder's cost estimate, `Decodificatore::lenta(header, byte size)`.

I deliberately do not read the header here, because that is exactly the work that could block. The estimate lives in the decoder, next to `LavoroRapido`, so the policy stays in one place. The header file gets the declaration, with the crop defaulting to an empty rect like the others. A test should cover four cases. A file never seen reports slow. An undecodable header reports fast. An image cached at the requested size and crop reports fast. A large progressive file reports slow while a small baseline one does not.